The properties-reply mutation test always runs the same 100,000 cases from one fixed seed, with its own private generator. There is no way to run it longer, shorter or from another seed the way the other mutation tests can be run, and when a case fails the message gives only the case number, so the failure cannot be replayed outside the default run. Its periodic heap check also looks only at the process heap. The test should follow the shared seed and case-count settings, report the seed on failure, and check every heap in the process.

Right now the test builds its Mutator from a constant, 20261207, feeds it a std::mt19937, and loops over a file-level kCases of 100000. Below maps a raw draw onto a range with a modulo and returns 0 for n of 0. The main assertion compares Acceptable with the parse result and reports "case i". Every 5000 cases it calls HeapValidate on GetProcessHeap only. The RDP mutation tests are moving to a shared mutation header that supplies the seed and the case count, each with a built-in default, and this test should follow the same settings instead of standing apart.

I remove the file-level constant and read kCases and the seed inside the test, through mutation::CaseCount(100000) and mutation::Seed(20261207). That way the defaults stay where they were, and an override applies to this test like the others. The Mutator's generator becomes mutation::Rng, and Below passes straight to its Below. I could keep mt19937 and only make the seed configurable. But then the same seed could mean a different byte stream here than in the other mutation tests, and a reported seed should replay the same way everywhere. I need to confirm that Rng::Below gives 0 for n of 0, as the old code did, because the mutation switch probably draws from ranges that can be empty. I also need to check that nothing else in Mutator still calls rng_() directly, since the raw call may not exist on the new type. The std::random include goes away with mt19937.

The accept/refuse assertion now reports "seed S, case i", so a failure from a non-default run can be rerun. The heap check becomes mutation::AllHeapsValid(). Reply buffers and the parser's allocations probably do not all come from the process heap, and checking only that one can miss corruption elsewhere. I put the heap assertion in braces, and a failure there also names the seed. The final printf still uses kCases, which now holds the configured count, so the summary line matches the run.

A default run should behave as before: the same count and the same seed. Whether the case stream itself stays identical depends on how Rng draws, so an exact reproduction of earlier failures is not promised. The test should still pass at the default settings. It should also pass at a small count, to show the count is honoured, and at a different seed, to show the seed reaches the Mutator. A failure in either the agreement or the heap check should name the seed in its message.